The editor benchmark times loading, opening, selecting everything, moving and undoing a big map, but it has no figures for two costly bulk operations. One is removing many entities spread across the map. The other is moving many entities to another layer. Their undos are not timed either. These operations change layer lists and drawing order in the scene, so slowdowns there go unseen. The benchmark should time both operations and their undos on about 10,000 spread entities, per run. It should print those figures next to the existing ones and fail if undoing the removal does not restore the entity count.

Today the benchmark loop times floor, import, load, open, open_share, select_all, move and undo. It then checks that undo put the first entity back at first_xy and resets the editor. Nothing touches removal or layer changes. The scene side is being reworked so that, in bulk mode, the layers' lists follow changes of layer and order once, when bulk mode ends or when a look-up forces it. I want numbers showing what that buys on a large map.

I pick entities so they are spread rather than contiguous, since spread indexes are the expensive case. For each layer from get_min_layer to get_max_layer I take every sixth index, stopping once the set reaches 10,000. I emit remove_entities_requested, then undo via undo_stack. Next I emit increase_entities_layer_requested on the same set, then undo again. Each step goes through time_step with the watcher and is offset against floor, like the other figures. I reuse the same indexes for the layer step because the removal undo should have restored them. After both undos I compare get_num_entities() with num_entities and fail otherwise. That is cheap and catches a broken undo path.

The new Figures need names that do not clash. Inside the loop I name the loop variable layer, which shadows the Figures object layer. That is legal but confusing. Since layer.add comes after the loop scope, it still refers to the Figures. The four new rows print after the undo figure and before peak resident memory.